The engine reads its sample rate and block duration from a process-wide global rather than owning them. Every test and benchmark must set the global rate before constructing an engine and then tell the engine the same rate again. Two engines in one process cannot run at different rates. Nothing keeps the engine's idea of the rate in step with the global one. I want an engine to be built with its sample rate. It should carry that rate and the derived block duration itself, and it should work with no global state configured.

Right now the voice code in this file reaches into globalData() for blockMilliseconds. It uses it to turn glide seconds into blocks in noteStart, to time fades in fadeOut, to time formant ramps in setFormantTarget, and, together with sampleRate, in setSourceEnvelope. The same global also feeds the constructor's curves.build, setTempo's tickSamples, the equaliser coefficients, the reverb rebuild, the synth's setup and the spectral model. setSampleRate only rebuilds the curves and retimes the tempo, and leaves the global untouched. So the engine can believe in one rate while the global holds another, and that is why the tests set both.

I'll make the rate engine state. The constructor takes the sample rate and calls a setRate helper. That helper ignores non-positive values, stores outputRate, and derives blockMs as kEngineBlock * 1000 / rate. setSampleRate goes through the same helper, so both values always move together, and it still rebuilds curves and retimes the tempo. In this file every globalData() use becomes blockMs or outputRate, and the include goes. I could have passed the rate into each call the way CXSynthEngine::setup now receives it. But the voice entry points are public and driven by callers who should not need to know the rate, so a member is simpler there. The spectral model is const during voiceStep, so it gets its own copy through a setter that setRate calls.

Other pieces need updating too. CXSynthEngine::setup gains a sampleRate argument. The tests and benchmarks drop their globalData() setup and construct with 44100. The formant-ramp test needs a way to read the block duration, probably a blockMilliseconds() accessor on the engine. One edge case: a call like setSampleRate(0) must leave the old rate in place. The existing test that ramps formants in exactly N blocks should still pass using the engine's own block duration. Whether anything else in the project still relies on the global needs a look.